When a soil table holds rows that do not go deeper than the row above, the soil record reader does not handle them clearly. These are rows left at depth 0, repeated depths, or shallower depths. Rows like this at the end of the table are common, for example a newly added row that was never filled, and they should simply end the layer list. A misplaced row with a deeper row after it is a real input mistake. It should stop the block with a message that names the layer and its bottom depth in the run's units. The front end's pre-run check should give the same wording.

The reader for record 11 takes a count of soil layers and then reads one row per layer: a type code and bottom depth, then two property lines. I should check how it treats a row whose bottom is not below the previous bottom. I suspect it either counts it as a layer of zero or negative thickness or fails somewhere further downstream with no clear reason. Either way the user gets no clear word about which row is wrong.

There are two situations, and they deserve different treatment. Rows at the end of the table that do not go deeper are almost always leftovers: an added row that keeps depth 0, a copied row, or stale shallower values. Refusing those would be a nuisance, so the list should end at the last row that does go deeper. A non-deeper row followed by a deeper one cannot be read as a leftover. Guessing which layer the user meant would hide the mistake, so the block has to stop with an InputError. The message reads "SOIL LAYER n DOES NOT GO DEEPER THAN THE LAYER ABOVE (DEPTH AT BOTTOM d UNIT), BUT A DEEPER LAYER FOLLOWS", prefixed the way other engine errors are. The depth is given to two decimals in report units, so English input in inches reports 240 as 20.00 FT. The front end's soil-rows check must produce exactly the same text, with a LONG-TERM prefix for the long-term table, so that the pre-run check and the engine agree.

The comparison needs a small tolerance. A bottom that exceeds the previous one by a few millionths is a rounding artefact, not a new layer. Such a row is treated as not deeper, and at the end of the list it is dropped. I keep the existing rule for where the top of the profile sits. A first row at depth 0 with a deeper row after it is itself the misplaced row: layer 1, depth 0.00. A table whose only row is unfilled ends up with zero layers in use. Whether later code copes with zero layers still needs a look.

Other edge cases follow from the same scan. A zero-thickness layer between two real ones stops the block. An unfilled row sitting between filled rows stops it too, and names the first offending row rather than a later one. A shallower row before a deeper one also stops it. Repeated or shallower rows after the deepest row are all trimmed, however many there are.

I also want runs that stop on an earth-pressure stop code to say why in the report. Stop codes 1 and 2 in OUTPT get explanatory text. The front end needs tests showing that its check's message appears verbatim in the engine report. It also needs a test that an unfilled last row still runs cleanly.

The reader test should be table-driven over the units codes and bottom sequences, building the record text row by row with full precision so that the tolerance case survives formatting. For accepted cases it pins layerCount. For refused cases it pins the whole message string, including the layer number, the two-decimal depth and the unit label for each units code. A refused case that returns normally has to fail the test.